The simulated Modbus device refuses any register read whose range touches a register no variable uses, answering with an illegal-address exception. Block reads that span gaps between variables therefore fail. When asked to, the simulator should answer those unused registers as 0 instead, so gap-spanning block reads can be exercised.

Today VariableStore::readRegisters walks every register from start to start + count. It looks up the owning variable with findRegisterOwner, and as soon as one register has no owner it returns UnknownAddress. The request handler turns that into an IllegalDataAddress refusal with "registers not held". That strict behaviour is right for checking that the client falls back when refused. But the client side is growing block reads, which cover from the first variable's register to the last's and may include gaps. To test the successful path, the simulator also needs a lenient mode.

I'll pass a bool unusedReadZero explicitly rather than keep state in the store, since the handler already holds m_unusedReadZero. When it is set, an unowned register appends 0 and the loop continues; owned registers decode exactly as before. The header comment and the handler's call must both change. Tests should pin three things. With the flag off, a range with a hole is still refused. With the flag on, hole registers read 0 while neighbouring variables keep their values and word order. With the flag on, a range made entirely of unused registers returns all zeros.